When a row of parameters is passed as a dict, two keys can land on the same parameter, for example names that differ only in letter case, or a non-text key that binds the same place a name binds. Since the dict has as many keys as there are parameters, some other parameter then silently gets no value. Such rows should be rejected with a clear error naming the parameter given more than once.

In `TPythonCursor::SetRowValues`, a dict row is walked as key/value pairs. A text key is folded with `FoldedName` and looked up in `FParamIndex`. That lookup sets `Target`, and every later parameter that shares the name, found by following `FParamNextSameName`, gets the same value. A key that is not text leaves `Target` as it was already worked out, probably by position. Nothing records which parameters have received a value. The comment I'm adding rests on the dict having as many keys as there are parameters, which probably comes from a count check elsewhere that I still need to confirm. With that in place, `{"x": 1, "X": 2}`, or an index key together with the name for the same place, fills one parameter twice. Another parameter then keeps whatever value it held before, and no error is raised.

I'll keep a `std::vector<bool>` sized to `Params.Count()`, with a small helper that throws "parameter `%s` given more than once", using the parameter's own name, when a slot has already been marked. It marks both the lookup target and each same-name follower. That way a single key covering a repeated name still works, because each slot in the chain is distinct. A second key reaching any of those slots fails. Checking key names for duplicates would not catch the case of an index and a name pointing at the same place, but checking parameter slots catches both. Tests should cover three cases: keys differing only in case must raise, an index key plus a name for the same parameter must raise, and a query whose name repeats must still accept a single key.